Every job that can run on the worker (a "Calculate" of either kind, an optimised "Binarize", a "Refine") ends in the main window through its own signal, its own accessor on the job controller and its own show handler. Each handler repeats the same sequence of painting the result, storing it in the document and reporting it. Adding another kind of hologram would mean adding yet another trio. The window should take any finished job's hologram in one place and report it the way it does now: a time for a calculation, the gain for a binarization or refinement.

Right now MainWindow::connectHandlers wires three JobController signals, calculated, binarized and phaseDone, to three handlers. Each handler pulls its result back out of the controller through a mutable reference (result(), binarization(), phaseHologram()) while the signal is being handled. Then it calls one of ShowCalculatedHologram, ShowBinarizedHologram or ShowPhaseHologram. All three run the same changeShownHologram wrapper inside ErrorReporter::RunCommand and emit hologramChanged on success. The differences are small. A calculation shows elapsed seconds and a size line. An optimised binarization shows OptimisationText, or nothing. A phase job shows RefinementText when a refinement record exists, and otherwise a time line from the phase geometry.

The duplication has one cause. The controller keeps a separately typed slot per job, so the window has to know which slot to read. I am changing the controller so that every worker closure returns a std::shared_ptr<const Hologram>. That value is stored in made_ and handed out through a single finished(Job, hologram) signal. The window then needs only one handler, showMadeHologram. Its Job argument tells it whether this was a calculation, which reports elapsed time, or a binarization or refinement, which reports what it gained through RecordText on the document's hologram. I prefer passing the hologram in the signal over keeping a single accessor. Ownership is then explicit, and the old "valid only while the signal is handled" rule goes away. Because Job now appears in a public signal, it has to move into the public part of JobController. MainWindow.h therefore includes JobController.h instead of forward-declaring it.

The case I have to watch is a phase calculation. It comes in as Job::Calculation, the same as an amplitude one. Its size line must keep the "Phase hologram" wording and take columns and rows from the hologram's geometry rather than from document_.field(). I distinguish the two by the hologram's kind name being "phase". A refinement is no longer identified by checking for a refinement record. The controller maps PreparedPhase::Kind::Refinement to Job::Refinement, so a fresh kinoform can never be mistaken for a refinement. Returning before showElapsedSeconds when the job is not a calculation keeps the time box untouched for the other two jobs. An optimised binarization should also still leave the threshold box alone; I need to confirm that in ShowHologram.

The document changes shape as well. phase is no longer a separate optional but an accessor, phase(), presumably returning a pointer into the single hologram. state() can then report document_.hasHologram() directly, no longer OR-ing in phase. binarize() and refine() switch to comparing phase() with nullptr. PrepareKinoform now also takes document_. I still need to check how it uses it, probably to read the panel settings or the current hologram.

Other code has to follow. ShowHologram and RecordText must exist in the procedures layer, replacing the three Show* functions and the two text helpers. JobController::leave should let go of made_ along with the prepared jobs. The test helpers need a way to wrap a PhaseHologram as the document's Hologram, which is what AsHologram in the test header provides. Any tests that connected to calculated, binarized or phaseDone, or read result(), need moving to finished.

Tests should pin down a few things. finished carries Job::Calculation for both amplitude and phase calculations, Job::Binarization for an optimised binarize, and Job::Refinement for refine. After a phase calculation the status bar reads "Phase hologram C × R in …" using the hologram's geometry, and the time box is set. After a refinement or optimised binarization the time box keeps its previous text and the status bar shows the record text. state() reports the phase flag whenever the document holds a phase hologram. Cancelling still shows "Cancelled" and never emits finished.